Native plug-in libraries that are rewritten in place while the process runs are caught today: the user gets a one-time warning that the plugin changed on disk and must restart, and the stale library is not handed out again. Compiled Python extension plugins are mapped by the dynamic loader in the same way, but nothing watches them. Rewriting one in place and loading it again gives no warning and goes ahead on a mapping whose file has changed underneath it. Compiled extension plugins should get the same warning and the same refusal as native libraries.

Right now the loader cache owns the whole check. Each `dll::Loader` is mapped to a `loaded_t` holding its file, the `file_identity_t` taken before mapping, and a `changed` flag. `changed_on_disk` looks at the file's current identity. If the device and inode are the same but the identity differs otherwise, the file was rewritten in place, so it logs the warning once and sets the flag. A file replaced by rename has a different inode and does not count. `plugin_changed` looks up the entry by loader pointer, and `plugin_load` refuses a cached path once the check fires.

The trouble is that the record is keyed by `dll::Loader*`. Python extension modules come in through `import_file`, with no loader object, so there is nothing to attach a version to. Adding a second, parallel cache on the Python side would duplicate the comparison and the warning text. I'll move the record into one shared place keyed by the file path. Each entry holds the mapped version and a rewritten flag. Two functions go with it: `plugin_mapped` records a file once it is mapped, and `plugin_rewritten` returns the warning text, or an empty string if the file was not rewritten. The comparison rule stays exactly as it is, and so does the message. The loader cache keeps only a loader-to-path map, so `plugin_changed` still works from a loader.

On the Python side, `import_file` takes the identity before `module_from_spec`, matching the existing rule that the version checked is the version mapped. It records that identity only for compiled modules, and only after the module has loaded successfully. `import_plugin` refuses a compiled module whose file is flagged as rewritten before it spends a subprocess check on it. Plain `.py` sources are not mapped, so they stay outside this check. Locking needs care. `plugin_load` calls `plugin_rewritten` while it holds the cache mutex, so the order is always the cache mutex first, then the mapped-files mutex, never the reverse. In `plugin_changed` I copy the path out under the cache mutex and release it before the call. Keying by `file.string()` means two spellings of the same file would miss each other, so I still need to check whether callers pass canonical paths. `plugin_mapped` uses insert_or_assign, which resets the flag. On the native side it only runs for a path that is not cached yet.

The warning should still be logged once per file, however many callers ask. For the Python path, I still need to check how `import_file` behaves when the same file is imported again.

Tests should cover five cases. A native library rewritten in place with the same inode and a new size is refused on the next `plugin_load` and warned about exactly once. A library replaced by rename is neither refused nor warned about. A compiled extension rewritten in place makes `import_plugin` return null with the same message. A `.py` plugin is never flagged. `plugin_changed` returns an empty string for a loader it does not know.